A file with several hard-linked names already takes its space only once, and a folder whose names for it all sit side by side lists it once among its largest files. When one name is in a folder and another is in a subfolder, the folder's largest files can show that one file twice. The list should show each file once, wherever its names are, so it reflects real space use.

Today `Tally` writes kept candidates as `FileRecord`s with a folder, name and byte counts, and nothing ties two names of one file together. `IndexReader::largestFiles` selects rows whose folder falls in the subtree's id range, orders them by allocated bytes, logical bytes and rowid, and cuts at the limit in SQL. If a file's name is among a subfolder's largest and another of its names is among the parent's largest, both rows fall inside the parent's range and both get listed. I can't drop the second name when writing, because a query on the subfolder alone still needs its own row. So each row carries a number that its file's other names share. `linkNumber` assigns it from a map keyed by device and inode, and single-name files (inode 0) get 0. The reader then drops the SQL `LIMIT`, skips rows whose nonzero link it has already listed, and stops at the count itself. The names of one file have equal sizes, so they come next to each other in that order. The new column means the schema version goes to 3, and `kFileColumns`, the column count, `fileFrom` and `writeFiles` all change with it.

The test gives the big file a third name in `root/sub`. It makes the file 2,000,000 bytes, probably so it clears `kListedFileBytes` and gets written from the subfolder's records too. It expects exactly `kLargestFilesListed` entries, with the first containing "big" (it may be `sub/big-three`) and the second a small file, which shows no repeat.